The socket loop that holds replies and sends them back once they are due only waits in whole milliseconds. Replies meant to go out after a sub-millisecond delay are sent late. Held replies should be released close to their exact due time, so short simulated delays are honoured.

Right now the loop works out how long to wait until the earliest held reply is due. It rounds that gap up to whole milliseconds with std::chrono::ceil and passes the result to ::poll. So any gap between 1ns and 1ms becomes a full 1ms wait, and every other gap that is not already a whole number of milliseconds is padded up to the next millisecond. With short delays the released timing is noticeably off. The fix is not in how the rounding is done; poll simply cannot express a finer timeout. So I'm switching to ::ppoll and giving it a timespec built from the remaining time counted in nanoseconds. The idle case stays at 20ms, written as 20'000'000ns.

A due time that has already passed would give a negative count. I clamp it to zero, as the current code does, so ppoll returns at once and the next pass releases the reply. The signal mask argument is nullptr, so signal behaviour matches poll. ppoll may need _GNU_SOURCE or a particular header on some platforms, and that still needs a look. A test should hold a reply with a sub-millisecond delay and check it comes back well under 1ms, not rounded up.